Picking two different rows or positions from a random stream is written out separately in several operators, in slightly different forms. I want that rule in one shared place so every operator draws a distinct pair the same way and seeded results stay reproducible.

Here drawParents takes p from draws.below(job.nind) and builds q as (p + draws.below(job.nind - 1) + 1) % job.nind. The permjolt twoPositions helper repeats that formula. blend's secondPick does the same step from a raw int32 draw via static_cast<size_t>(d) % (nind - 1). drawCuts mixes the two, using below for the first cut and secondPick on draws.next() for the second. I plan to move a pair type and a distinct-pair draw into crand and call it from drawParents, drawCuts and mutateRows. I will add a second-pick helper in two forms, one taking the stream and one taking an existing draw, because _spreadblend_gb already holds its draw d.

Then secondPick and twoPositions can go, and the lambda in _tradejolt_p must take crand::Pair. Every caller needs n >= 2, or n - 1 is zero. I still need to check whether below(m) equals next() % m. If it does not, drawCuts and the blend picks could change their output for a fixed seed. Tests should check that the two picks always differ. They should also fix a seed and compare the parent indices, cuts and swap positions against known sequences.